When a replay row fails to load for a reason that has nothing to do with the file, it stays marked as failed for the rest of the session. Examples are the client's temporary folder being unusable or the replay-reading program failing to start. The row cannot be played, renamed or uploaded until the page is reopened, even after the cause has cleared. Such rows should be read again when the player selects one, and all of them should be retried whenever another replay reads successfully. A row whose file is actually damaged should still never be re-read, so that broken files are not hammered repeatedly.

As I understand the page today, each row's details are fetched once through `tb.action.get_replay_details`. Whatever comes back settles the row as either `ok` or `error`, and an error row shows its message, has its actions disabled, and is never asked about again. That is correct for "解析录像文件出错", because the file itself is bad. It is wrong for "临时文件夹无法使用" or "录像读取程序无法启动", where the failure describes the machine at that moment rather than the replay. Once the folder has room again, or a process can be started, the same file would read fine, but nothing asks for it again.

The fix needs two triggers. The first is explicit: the player clicks an errored row whose error is transient, and the page re-reads it instead of just showing the stale error. The second is implicit: any successful read, such as a newly added replay via `tb.action.notifyReplayAdd` or the retry of the clicked row, is good evidence that the cause has passed. So every other transient-error row should be retried then too. I prefer this over a timer-based retry because it costs nothing while the machine is still broken, and it recovers on the very event that proves things are working again.

Telling the two kinds of failure apart is the main design choice. Matching the message prefix would be fragile. I still need to check whether the backend already reports a failure kind alongside the message. If it doesn't, the distinction probably belongs where the error is produced, not in the page's string handling.

The edge cases shape the logic. A retry that fails again must simply leave the row in its error state, and it must not itself trigger another round, or the page would loop while the cause persists. So only a success should fan out retries, and each errored row gets one retry per success. A row that already has a read in flight must not be asked twice. Clicking a damaged row must not re-read it. When a row flips from `error` to `ok`, any counters kept alongside the rows, such as `MainPage.state.details.filled`, must move with it, or they drift from `rows.filter(MainPage.isFilled)`. The detail pane for the chosen row must re-render after the retry, so its banner and enabled buttons reflect the fresh result.

Other places need a look as well. The row status update and the counter bookkeeping must handle a row leaving the error state, which probably never happened before. The code that pre-selects a replay at startup may also interact with rows that later recover.

The test drives the fake backend with `fake.failures` for each of the two transient messages. In the first scenario, A and C fail transiently. After things settle, the test makes bravo return a damaged error and lifts their failures. Clicking alpha should ask for A and C exactly twice each, show "Tomb of the Spider Queen", and enable 播放录像, 重命名, 上传 and 删除. In the second scenario, A fails transiently and C is damaged. Clicking charlie must not re-read it. A good new replay retries A once, A fails again with its original message, and nothing loops. Clearing the cause and delivering another good replay brings A to `ok` on its third ask. C is asked only once throughout, and the filled counter matches the rows.